Decimal numbers are parsed differently across the tools. The host's time option uses a strtod check, while AMI parameter values are judged by a separate classifier. Only the link code has a strict reader. Every place that takes a number from text should accept and reject exactly the same texts that the models do.

Right now this file defines ReadDecimal. It uses a static std::regex that allows an optional sign, digits with an optional point and fraction (or a leading point), and an optional exponent. It then converts the text with strtod and rejects any value that is not finite. The function is declared in the link limits header, so only link code can call it. The host's Seconds function does its own strtod and whitespace check. The parameter checker pairs ClassifyParamValue with a bare strtod. That gives three rules for what counts as a number.

I'm moving the reader into a shared DecimalNumber header under the QuorvelZenthSignal namespace. Host, parameter and link code all include it, and the link options file pulls the name in with a using declaration. Keeping a copy here would let the rules drift apart again. So I'm deleting the definition and its declaration, along with the <regex> and <cstdlib> includes that only it used. <cmath> stays because other code in this file still needs it.

Tests should pin down several things. Hex, "inf", "nan" and text with surrounding whitespace must be refused everywhere. "1e999" must be refused as out of range. ".5" and "5." must be accepted. The behaviour of the link options should stay as it is now.